Several start-up paths still misbehave or lack tests. An extension filter holding white space (such as ".css X") can never match a file name, but it is taken silently. The clean-up of a killed save's temporary settings file may touch files that only share its name pattern. A station stored with port 0 should be kept, announced, and blocked in its dialog the way 65536 is. A refused-file copy whose name carries a future clock must not make later identical copies pile up. Each of these should be pinned by the exit-road tests.

The exit-road tests already cover a refused value, the clean-up of a killed save's temporary file, stations left out at load, and a refused file that comes back the same. Each one leaves a gap. No test writes an extension with white space into the file. The temporary-file test only plants copies whose names do not fit the save's ".tmp-??????" shape. The station test has no port of 0. The refused-copy test never meets a copy whose name sorts after every real one.

For the extension, I write a normal configuration holding ".cssX" and then replace the bytes with ".css X" in the file. That way the value reaches the loader without passing through whatever checks Configure might apply. The start must ask exactly one message box, and its text must contain "the extension \".css X\" holds white space; it is left out". The log must have a WARN line naming ".css X", and only ".exe" may remain. The loader probably needs the same white-space verdict the extension dialog is getting, so the file and the dialog judge alike.

The temporary-file case is the subtle one. I plant four files that match the pattern but were not made by the save. One is 0644. One is chowned to 65534, which needs root, and the assertion message says so. One is a symlink to a regular file. One is named ".tmp-backup", which still fits the six question marks. All four must survive with their bytes intact, the symlink must stay a symlink, and the final file count grows by their number. The existing count of leftovers now subtracts them, so it still expects exactly the one the fork left behind. I still need to look at how the clean-up tells its own file from ".tmp-backup", which has the same mode and owner. Name, mode and owner alone probably cannot do it, so the rule there likely needs tightening.

For stations, I add "Zero" with port "0" next to "High" with 65536. The window and log must name 'Zero'. The text must read "the station 'Zero' has no valid port (\"0\", 1 to 65535); it is kept with port 0", and the station stays in the list between High and the long alias. For both High and Zero, I open CStationDlg on the kept record. It shows "0" with OK disabled, and after typing 104 it accepts and records port 104. After the save, the reloaded file must hold five stations, with port 0 at positions 2 and 3. The existing check that the reload has no load warnings stays, and I need to make sure port 0 written by the save does not trip it. The station dialog itself must also refuse 0, "00" and "00000", which its own tests cover.

For refused copies, I write a copy named with 2099-12-31 and different bytes, then start twice more with each of the two refused contents. The count must stay at three. If the dedupe compared only against the copy whose name sorts last, the future-dated one would hide the earlier copies and new ones would appear at every start. So the comparison has to cover every kept copy.

The test header gains the includes for the station dialog, QLineEdit and QPushButton. The product-side work probably lands in the loader, the temporary-file clean-up, and the station dialog's port validation. I will keep each test's assertions on the user-visible message, the log, and what survives on disk.